The GUI test fixtures each build and destroy their own QApplication and set the offscreen platform variable themselves. When several window tests run in one program, this creates more than one application over the program's life. All window tests in a program should share a single application object.

Today GridWindow's constructor sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then makes a fresh QApplication from its own argc/argv members and keeps it in a unique_ptr. The OffscreenApp struct in another test file does the same with an embedded QApplication member. Qt expects one application object per process. Building one per fixture, and tearing it down each time, is fragile once new window tests such as the keyword-row test join the same program. The fix is to drop the per-fixture setup and bind a reference to a shared GuiApp() that the gui/GuiWindow.h header provides.

The app reference comes before the TempFolder and the dialogs, but MainWindow is built in the constructor body, after every member, so the application exists before MainWindow is built either way. The offscreen platform choice now probably lives inside GuiApp, and that needs a check. The existing GridWindow tests should still pass unchanged when they run alongside the other window tests in one binary.